When the FIFO holds more than one buffer's worth at the start of a poll, the drain reads it in several fills, and every fill dates its packets on its own, spreading them from each sensor's last sample up to now. The first fill's samples therefore end at now, and the later fills' samples are squeezed into almost no time. The result is wrong, uneven timestamps on exactly the busy polls where accuracy matters. I want all samples of one poll's backlog, however many fills it takes, evenly spaced up to now, with none dated after now.

Today each build's FIFO read counts the packets per motion-processor id, or per index on the 45273, in the fill it just checked. For every index with a last_ts, it sets the step to (now - last_ts) / n, where n is that fill's packet count. An index without a time is back-dated from now by n nominal periods. That works when one fill holds the whole backlog. When the backlog is larger than the buffer, the first fill pushes its last sample to now. The second fill then divides a span of nearly zero among its packets, so the spacing collapses. The header describes the same one-read model for the 45273 as well.

The root cause is that n must be the index's samples in the whole backlog, not in this fill, and the later fills are not read yet when the first one is dated. I can estimate that count, though. The count read before the first fill, fifo_count, gives the whole backlog in bytes. If the check records how many bytes of complete packets sit at the head of the buffer, each index's share of the whole is n * bytes / complete. So both fifo_check and the 45273 check need to store that offset in a new fifo_complete field. I also need per-poll state for the backlog, the bytes still in the chip, each index's expected remaining samples and the step taken at the first fill. I will keep it in a backlog record on qel_imu9. A poll resets it before its first fill, and every fill reports the bytes it brought before the steps are taken.

The code itself suggests another way: read the whole backlog before dating anything. The buffer is fixed in size, and the drain exists so that fills can be parsed and emitted as they come, so that is out. Stamping everything at the end fails for the same reason. Estimating from the first fill keeps the streaming shape, with one shared helper called from both the generic read and the 45273 stamp.

The estimate can be wrong when a sensor's rate changes or the packets are not evenly mixed. So a later fill keeps the first fill's step only while the estimate still holds. While bytes remain in the chip, that means its n does not exceed what is still due. On the last fill it means n equals exactly what is due. Otherwise the fill shares the time left with the samples still expected, and the fill that ends the backlog spreads its own packets up to now. That way nothing lands past now. The samples helper is for back-dating an index without a time, and it answers the whole-backlog share so the back-dating covers the backlog and not just this fill.

Several edge cases follow from this. A first fill that brings no bytes may carry a stale count. A count no larger than what was brought means the backlog fit in one fill. With no complete packets there is nothing to measure from. In all of these the backlog is not measured, and the answers fall back to span / n. An index outside the index range always gets the single-fill answer. The division is safe because callers skip n == 0, and bytes >= complete keeps the share at least n. The drain also has to call the start before its first fill and keep reading up to the backlog's end and no further. That part still needs a look, and I am updating its comment to match.

Tests should cover these cases. A backlog of two or more buffers should give evenly spaced timestamps across all fills, with the last at or before now. A backlog that fits in one fill should be dated exactly as before. A sensor with no time yet should be back-dated across its whole share. A later fill that departs from the estimate should fall back without stamping past now.